Every file that refuses something defines its own small helper for building a refusal. One is a templated function in an anonymous namespace, another is a Latin-1 variant, another is a lambda inside the file reader, and some places spell out Checked<>::refused in full. Each new checker copies the helper again. The code should have one shared, obvious way to write "refuse with this reason", for both plain pass/fail checks and checks that return a value, so the call sites read alike everywhere. The refusal texts and outcomes must not change.

In the picture-work checks, an anonymous-namespace helper named refuse takes a const char* and wraps it as Checked<>::refused(QString::fromLatin1(why)). The reasons it receives are file-scope const char* constants such as tooManyScans, tooManyBlocks and tooLargeProgressive. checkJpeg, checkPng, checkBmp and checkGif all use it. Elsewhere the same idea appears in other shapes. The gif checker and the picture checker each carry a template refuse<T = Passed> taking a QString. The file reader has a lambda bound to Checked<QByteArray>. The writer calls Checked<>::refused directly. Apart from the picture-work copy reading its text as Latin-1, none of these differ in what they do; the duplication is simply why the picture-work file has its own copy.

I'm giving the header that already holds passed() a template refusal<T = Passed>(const QString &why) that returns Checked<T>::refused(why). It gets a comment showing both the default and the explicit-type form. I'm calling it refusal rather than refuse because several files still define a local refuse. A shared function with the same name would collide or be shadowed in those anonymous namespaces while the change is underway, and a different name makes any leftover copy stand out. The default template argument keeps the common Checked<> call short, and refusal<QByteArray> or refusal<Picture> covers the typed checks. An overload set or a macro would add nothing.

In this file I delete the local refuse and call refusal with the existing const char* constants. The shared function takes a const QString&, so each call now converts through QString's const char* constructor, which reads the bytes as UTF-8 instead of Latin-1. For these reasons, which as far as I can tell are plain ASCII, the resulting text is identical. If someone later put a non-ASCII byte in one of the constants, the two decodings would diverge. I should check that every constant I pass, including cutShort, dataTooLong, tooManyPieces, dataDamaged, tooMuchText, profileTooLarge and tooMuchKept, is ASCII. I also need to check that this translation unit doesn't have QT_NO_CAST_FROM_ASCII or a similar define, since that would break the implicit conversion. If it does, the constants should become QStringLiteral values instead.

The other files follow the same way. The gif checker and picture checker drop their templates and call refusal and refusal<...> unchanged. The file reader drops its lambda and names refusal<QByteArray> explicitly, because T can't be deduced from the argument. The writer uses the default form. Every call site that passes a Checked rather than a string, such as Checked<QByteArray>::refused(plays), keeps calling refused directly. That overload isn't what refusal wraps, so it stays as it is. Every file that now calls refusal must include the header; those that already use passed() or Checked probably do, but each one needs a check. I should also search the project for any other refuse helpers or stray ::refused(QString) calls and convert them for consistency.

Edge cases are few because behaviour shouldn't move. Ordering inside checkJpeg and checkPng is untouched, so the first limit hit still decides the reason. For example, a PNG chunk whose declared length runs past the end of the bytes still gets cutShort before any other check. The GIF path still refuses for damaged codes before checking extra pixels.

Tests should pin down the exact refusal text for each picture-work reason, such as "it has too many scans." for a JPEG over maxJpegScans and "it has too many blocks." past maxJpegSegments. They should cover the gif and picture checker messages, like "it holds no picture.", and the file reader's "it is a folder." and "it is not a plain file." They should also confirm that typed refusals still carry their reason when they are turned into Checked<Picture> or Checked<QByteArray>.